Animated GIFs, and other files with several frames, come out of conversion as a single still frame. Resizing, fitting into a box or converting to WebP or GIF drops the animation. Users expect every frame to be kept, with its timing and loop count, and sized and fitted the same way a still image is. A file with more frames than the loader can read should be refused rather than silently cut short. The working-memory estimate also has to account for all frames, so that long screen recordings still fit the memory budget.

Today the lead image holds one libvips pipeline over one picture. width() and height() report image_'s size, and the source header records size, bands, alpha, chroma subsampling and orientation, but not how many pages the file has. Nothing can ask how many frames there are, and nothing can hold several frames as one image. A reader of every frame, which I am putting in Animation.h, needs three things from the lead image: a way to open the same file again with options such as n=-1, a way to open it through libvips' shrinking loader to a given width, and a way to hand the decoded frame stack back as the current image.

I am adding a pages count to SourceHeader. headerOf fills it from n-pages and keeps it at least 1, so the cost estimate can scale by the frame count. The frames come back as one tall 8-bit sRGB strip with page-height, delay and loop set, as the savers expect. Rather than invent a separate frame type, the image keeps that strip in image_ and records frameHeight_. height() then reports one frame's height, so the sizing code keeps working per frame.

holdFrames must clear pristine_, coloursPending_ and flatColour_ because the strip is already converted. Load resets frameHeight_ to 0, and copyFrom carries it over. For a drawing held in memory, sourceName is empty and the smaller reopen goes through thumbnail_buffer. Tests should pin down three things. A 1000-frame GIF reports 1000 pages and stays within the least budget. Its WebP output keeps all 1000 frames, with the last patch in the right place. A GIF of 4100 frames is refused as too large at the Load stage.